When a connection dialog refuses input, the error text is sometimes followed by the field's page label even where the message is already unambiguous. A non-numeric entry and a bad send-parameter error both get the extra label, which is redundant. Only the network-port message, shared by several port fields on one page, should name the field at fault, so errors read cleanly and still point to the right place.

In CEditableDialog::Apply, a Verification::CVerifyException resolves its field from e.field or FieldAtFault and then calls RefuseField. It passes name as true when the message is kNetworkPort or kSendParameter. The boost::bad_lexical_cast handler always passes true with kNonNumeric and NonNumericField(). RefuseField appends the page's name for the field whenever name is set and the field is non-empty. The earlier idea was that any text more than one field could earn should carry the label. In practice only the network port case is ambiguous, because a page holds several port fields that share one message. The send-parameter and non-numeric texts are presumably specific enough, or are located by the focused field, so the suffix only adds noise.

So I narrow the condition to kNetworkPort alone, pass false for the lexical-cast path, and reword the comments to match. I am not changing RefuseField's signature. Callers elsewhere still need a look in case they rely on the old behaviour. A test should check that a bad port on a multi-port page shows the text plus the field name. Send-parameter and non-numeric errors should show the bare text but still refuse the right field.